The record-count check before and after a conversion walks every record of each file from the lowest key just to count them. On large files this is slow, and it also fails whenever a single record cannot be read. The file library can count records itself without reading them, so the check should use that. Its failure message should then say the records cannot be counted, not read to the end.

Today CountRecords opens the file and clears the record buffer. It then starts a scan at key 0 with vb_io_start(file, 0, 0, 1025) and calls vb_io_next in a loop, adding one while vb_io_erc stays 0. The count is kept only if the loop stopped on kEndOfScan. After that it ends the scan with vb_io_endstart, closes the file, and returns -1 for any other stop. The cost grows with file size, and any read error partway through throws away the whole count.

I will swap the scan for the library's own count call, vb_io_count(file, 0), and treat vb_io_erc == 0 as success. The open and close steps stay, and so does the -1 when the open fails. The scan loop, the kEndOfScan comparison and the endstart call are no longer needed here. I still need to check whether anything else uses kEndOfScan. Clearing the record buffer before counting is probably unnecessary, but it does no harm, so I keep it. The comment above CountRecords and the message in CheckCounts should say the records cannot be "counted" rather than "read to the end". Tests should check that an unchanged file gives equal counts, that a different count is reported along with both numbers, and that a count failure produces the new message.